The JSON module carries a set of hand-written field readers: required and optional string, bool and string-list lookups, plus helpers for missing and duplicate fields. Settings and command arguments are now read through a per-record reader. That reader already reports missing, mistyped and repeated fields, with the place when the value still has one and without it for a parsed command argument. The old readers duplicate that behaviour and keep a second path that can drift. The JSON module should drop them, and its tests should stop depending on them.

Today the JSON header declares `lookup`, `required`, `required_string`, `required_bool`, `required_string_list`, their optional variants, the `as_*` conversions and `missing_field`. `lookup` walks an object's members, fails with "duplicate field `key`" and the second occurrence's place, and returns nullptr when the key is absent. The JSON tests pin those messages, for example "missing field `tags` at line 1 column 14". They also check the same calls on a `parsed_value` result, where the place is gone. The settings tests go through `settings_from_json_value`. The new path is `json::read_record<AppSettings>`, which produces the same texts, so the free-standing readers are dead weight.

I am removing them rather than keeping them as thin wrappers. Two readers of the same object would each own the rules for missing, duplicate and type-mismatch errors, and a divergence would only show up in user-facing text. `parse`, `parsed_value`, `unexpected`, `invalid_type` and `expect_object` stay, because the record layer and argument checking still use them. The header comment on `parse` has to stop pointing at "the field readers below". It should say instead that a record reader refuses a repeated key of its record while other keys may repeat. `expect_object`'s example name changes to "arguments".

In this test file I drop the two field-error tests and the two `required_string` assertions on a parsed value. Parsing, key ordering and `to_json` coverage stays. The message checks move to the record layer. The settings test now builds its input the way a command argument arrives: parsed, then passed through `parsed_value`. It pins that "missing field `save_dir`" and "invalid type: integer `1`, expected a string" carry no position, and that default settings round-trip. Other callers of the removed functions probably exist and still need a look before the build is clean.